Loading a text subtitle reads the file from disk more than once. Detection reads it, the reader reads it again, and after a conversion the file on disk changes between the reads. Each load should read the text once and run detection, conversion and the chosen reader on that same text. This avoids repeated disk reads and keeps every step in agreement.

Today TextFile owns its text. Its path constructor calls ReadWholeFile, and FromText moves a string in. Both then call cutAtCtrlZ, which resizes text_ at the first character 26. Every consumer that wants lines therefore has to either hand over a path, which means a fresh disk read, or give up a copy of the string. Readers take a path, so detection and reading each go back to the file. I'll turn TextFile into a view. A single factory, Over, takes a string_view that must outlive the object. text_ becomes a string_view, and the Ctrl-Z cut becomes a substr on that view. The empty-text case must not hand memchr a possibly null data pointer, so I guard it. The path constructor goes away.

Callers that still start from a file now call ReadWholeFile into a local string and build the TextFile over it. The doctor's firstNonEmptyLine and diagnoseEventFormat are two of these. The local string has to live for the whole loop over the lines. The readers switch to taking text, so the reader tests can pass text directly instead of writing a file. The ReadingRules cases should still show that the text ends at Ctrl-Z and that the line endings are handled as before.